The step-by-step race window only shows torn rows. It does not show the other classic hazard, a deadlock from taking two locks in opposite orders. Learners should be able to step two real threads into a deadlock and see the cycle. They should also see that taking the locks in one shared order makes the deadlock impossible.

Today the window's header comment describes one scenario: two writers over four rows, with undo, reset and an optional lock. The StepRaceControl enum has no ids for switching to anything else. I want a second scenario, "Interbloqueo", that moves two real threads over QueueLock and TallyLock taken in opposite orders. A "Mismo orden" toggle puts both threads on one order. This needs two new control ids, kScenarioButton and kSameOrderButton. I place them before kNextButton and kReplayList so the replay-only controls stay last. The header comment should also describe the new scenario.

I'll reuse the existing window rather than open a new one. That way step, undo and reset keep their keys, and takeAccepted can route them to the deadlock steps when that scenario is active. Row keys and the lock key stay with the race. Edge cases: the scenario switch must refuse during a replay, since the replay belongs to Carrera. "Mismo orden" pressed while in the race should just explain itself. The layout needs room for a new row of buttons, so kRaceHeight grows. Tests should check that the deadlock comes in the minimum 4 steps, with the cycle, the locks and the numbered history shown. They should also check that a refused step adds no history, that undo works, and that "Mismo orden" clears the steps and says the goal is impossible.